When every claim of the ring head by a broadcast sender loses its race, the sender falls back to taking the next position at once. There is a window between taking that position and naming it in its `placing` word. If the sender is stopped or descheduled in that window, a subscriber that reaches the position sees nobody naming it. The subscriber then skips it as unwritten, and the sender's message, placed later, is lost or delivered out of order. Subscribers should wait for that position and receive its message in order, with nothing counted as missed.

Today take_broadcast_position tries claim_position up to kClaimAttempts times. After that it does head.fetch_add and only then calls note_placing with p + 1. The exact name lands after the position is already visible as taken. Readers decide whether a position may still be written by matching `placing` words for equality, in claimant_may_write, position_named and first_undecided_position. During that gap nothing matches, so a reader can pass the position over. The sender cannot write its exact name first, because it does not know p until the fetch_add returns.

My plan is to give `placing` a range form. A word with the top bit set (kNamesFrom) over x + 1 names every position from x upward. The head only grows, so if the sender loads the head, publishes that lower bound, and then does the fetch_add, the position it takes falls inside the named range. The sender then narrows the name to the exact p + 1 with note_placing. Positions stay below kPositionLimit, so I clamp the loaded head to that limit and no exact name can carry the bit. A names_position helper handles both forms, taking care that a word of 0 never matches a range name. first_undecided_position needs its own rule: a range name caps `to` at the lowest position it may cover, and the exact-name loop must skip range words. `left` keeps exact names only, and a range word there names none. I still need to check where `left` is copied from `placing` so that it follows this rule. The ClaimLine comments should describe the new form as well.

I'll move the at-once path into its own out-of-line function, with a stop point right after the fetch_add. A test can then SIGSTOP a child there while the publisher keeps sending. The test should pin down that the reader waits at position 3. After the child resumes, the reader should get 0, 1, 2, 100, 4 through 7, with missed_count at zero.